Today, when a server only speaks SMB1, the transfer wizard reports it as a generic failure or lost connection. A library that is closed to guests, or that an account may read but not write, gives no clear prompt either. Users need wording that tells them what to fix: enable SMB2 or later on the server, or enter a name and password that can write. That wording should come from the translated texts, with English as the fallback.

The transfer_text namespace ends its reason ids at kReasonOther, 170, which renders as "error %d". I need three more ids after it. kReasonOldProtocol at 171 is for the new ShareStatus::OldProtocolOnly, and ReasonId will map that status to it. kNeedsCredentials at 172 and kCannotWrite at 173 are prompt texts for the authenticator. It will call them through a small helper that loads the branded text and falls back to the English words, the same way RefusedText already does. The English comments beside each id should match those fallbacks. The resource tables still need a look so they hold entries at 171 to 173, or the lookup probably just comes back empty.

I am giving the ids the next free numbers rather than reusing any, so existing translations keep their meaning. The TransferTexts test should pin down two things for the SMB1 case: the reason text contains "only offers the old SMB1 protocol" and "allow SMB2 or later", and it does not read as a lost connection.